The rule that splits an upper triangle's columns into pieces of equal area is written out twice in this file. One copy is a local lambda inside `build_piece`, which splits the diffusion-tensor build. The other is a local lambda in `constrained_diften_full`, which splits the threaded copy of the triangle. Since the copy is meant to split "as the build", the two can quietly drift apart. I want one shared definition so that both uses are certain to cut the triangle the same way, with no change in behaviour.

Today `build_piece` has an `edge(u)` lambda that returns `lround(n * sqrt(u / pieces))`. It uses `edge(k) + 1` through `edge(k + 1)` as the 1-based bead range handed to `diften_columns`. The copy in `constrained_diften_full` has its own lambda with the same formula over `m` and `copiers`. It runs 0-based column indices q from `edge(t)` up to but not including `edge(t + 1)`, and copies `q + 1` floats per column. Both read the same 0-based boundaries, and both exploit the fact that column q holds q + 1 rows, so the square-root spacing gives equal area. I will lift the formula into a free function in the anonymous namespace, `area_edge(n, u, pieces)`, and call it from both places. I keep the caller-side `+1` and the half-open loop as they are, because those differences are real: one caller uses 1-based beads and the other 0-based columns.

A shared function is better than a template or a small range type because the callers need different index conventions. A bare boundary is the common piece. The edge cases stay as they are. u = 0 gives 0 and u = pieces gives n, so the pieces cover everything. Rounding can make a piece empty, and the `first <= last` guard and the empty loop already handle that. A test should check that, for a few values of n and piece count, the pieces are contiguous and cover 0..n, and that the build and the copy results are unchanged.